When the host crashes or is killed partway through a worklist run, every result is lost. Today results reach "data.db" only after the whole run has ended. Running the same worklist again then queues every assay from scratch. Instead, each result should be stored and committed as soon as its assay finishes. Re-running the same worklist after a crash should pick the run up again. It should not queue the entries that already have a stored result, and the report should still list those entries, marked as stored earlier.

At present HostRun::exec connects, builds an Item for every entry while it queues the assays, and polls until the run ends. Only after disconnecting does it call storeResults, which writes everything in one go. So the database learns nothing until the end, and a crash in the middle throws away hours of finished assays. Nothing tells a second run of the same list that some of that work was already done.

I plan to store each finished assay on its own through a single committed transaction in hostdatabase. It writes the patient row, the curve and the result, all or nothing, before the next result is taken. HostRun gets Options::runDate, which defaults to today when invalid, and Options::resume. The caller records the run in a ledger keyed by the worklist digest, so after a crash the same list resumes under the original date, not today's. In exec I build all Items first, each with the key its result is stored under. On resume I ask storedResult for each key and mark the hits as earlier and reported, keeping their value and point count for the report.

There are several edge cases. If every entry is earlier, exec goes straight to report() without connecting. The "Queued" count must leave out earlier items. report() still stores assays that finished at the last moment. resultText and printResults need to render earlier items. A test should kill a run midway, re-run it, and check the queued count, that nothing is stored twice, and the earlier markers in the report.